With bulk reading on, SQLExtendedFetch with SQL_FETCH_NEXT on a one-row rowset is refused with 08S01 unless bulk reading can step aside. When it does step aside, the statement loses its bulk blocks. Applications that page through results this way, reading with bound columns or SQLGetData, should get the same block-backed rows as SQLFetch. Separately, SQLSetPos with a row number out of range should report S1C00 "not capable" whether or not bulk reading is on.

Today extendedFetch checks bulkReadOn and then calls bulkStepsAside. If stepping aside fails, it records 08S01 and returns SQL_ERROR. A next-row fetch of a one-row rowset asks for exactly what SQLFetch gives, so there is no reason to leave the blocks. I'll catch that case first: bulk reading on, SQL_FETCH_NEXT, and rowsetSize 1. It calls fetch(stmt), so blocks, cached values and long values all behave the same. On success it fills *rowCount with 1 and rowStatus[0] with SQL_ROW_SUCCESS, or SQL_ROW_SUCCESS_WITH_INFO when rc carries info. Both pointers may be null, so I guard each one. On SQL_NO_DATA or an error, the return code passes through and the outputs stay untouched. Other fetch types and larger rowsets still go down the step-aside-or-refuse path.

In setPos, the bulk check currently comes before the row-range check. A bad row number therefore gets 08S01 instead of S1C00 with kNotCapableNative, and it may also trigger a step-aside that isn't needed. I'll validate the row first. Tests should check that the bulk read option keeps its value after SQLExtendedFetch on a one-row rowset, that fetched is 1 and status[0] is SQL_ROW_SUCCESS, and that a loop of SQLExtendedFetch and SQLGetData returns every row in order.